Month texts for years below 1000 are not written with a four-digit year. For example, year 999 should read "0999年05月現在". Without that, such months point at the wrong folder and do not read back to the same year and month. The text should always carry four year digits and two month digits, from year 0 to 9999, and parse back exactly.

MonthInForceText builds the "YYYY年MM月現在" label, and the slip folder path comes from that label. The headless ledger test expects year 999 to be read from a "0999" folder, and expects no "999年" folder to exist. So I take it that today the year is printed without zero padding, and a three-digit or shorter year gives a shorter text. MonthTextYear and MonthTextMonth pull the year and month out by position, so a short year throws off both, and the month part then likely comes out wrong as well. The fix is to pad the year to four digits, the same way the month is already padded to two.

The test should check the exact text for ordinary years (2015, 2014-12), for the short years 999, 7 and 0, and for the top year 9999. It should also round-trip each text through MonthTextYear and MonthTextMonth with stoi, so the writer and the reader stay in step. I still need to check whether other callers build this label their own way.